Serializing Coordinates, PrayerAdjustments or CalculationParameters to JSON can leak memory when something throws partway through. One case is number() rejecting a value, for example a non-finite angle. The writers fill the output JSON field by field. Because nlohmann invokes to_json while the target JSON value is still being constructed, the fields already written to that half-built object are never freed when an exception escapes. I want these writers to be exception-safe: on any throw, nothing already built should leak. On success, the serialized output must stay exactly as it is today.

Right now each of the three to_json overloads starts by assigning JSON::object() to the output parameter and then writes keys into it one at a time. Several of those writes can throw. number() is applied to latitude, longitude and the angles, and it probably rejects values it cannot represent. The nested writes for adjustments, rounding, shafaq, methodAdjustments and the optional highLatitudeRule call further conversions that may also throw. If a throw happens after a few keys exist, the output already owns an allocated object map.

The cause is how nlohmann reaches these functions. When a JSON is constructed from one of our types, the library's constructor calls to_json on the very object being constructed. If to_json throws, that constructor never finishes, so no destructor runs for the JSON, and the map it had allocated is lost. Writing into the parameter directly is therefore unsafe in exactly the path users hit most often.

My fix is to build the result in a local JSON, which is a fully constructed object with its own destructor. It gets cleaned up normally on unwind. Once every field is written, I move it into the output parameter. The move assignment at the end only hands over ownership, so the output is touched at a point where nothing else can fail. I considered wrapping the bodies in try/catch and resetting the parameter, but that is noisier and relies on the library's internals. The local-then-move pattern is simpler, so I'll use it and leave a brief comment explaining why, since otherwise it looks like a needless temporary. This needs an include of <utility> for std::move. The from_json readers only write to the C++ value, not to a JSON, so they don't need this.

Key order and which keys appear must not change. In particular, maghribAngle and highLatitudeRule are still emitted only when the optional holds a value. Tests should serialize each type and compare against the current output, including both optional present and absent. They should also construct a JSON from a CalculationParameters whose angle number() rejects, assert that the exception propagates, and ideally run under a leak checker to confirm nothing leaks.